The benchmark source is harder to read than it should be. The "min" statistic is an inline lambda that the formatter pushes far to the right. The model text gets wrapped in a JSON conversion it does not need. The comment on the random weights justifies their range by resemblance to a trained network, which is not why the range is harmless for timing. I want the benchmarks to read plainly and the comment to give the real reason, with the measurements left exactly as they are.

Right now `repeated` passes `ComputeStatistics ("min", ...)` a lambda written inline. The formatter lays its body out deep under the call, so the line that matters, seven repetitions with aggregates only, is hard to take in. The same awkward lambda layout shows up in other files, where it is being replaced by named callables or plain loops, and I want this file to match. I'll make the fastest-of-runs reducer a small named function, `fastest`, taking the vector of doubles and returning its minimum element, and pass it by name. A plain function converts to the statistics callback just as the captureless lambda did. The number reported for "min" stays the same and so do the repetitions and aggregate settings. Seven runs means the vector is never empty, so dereferencing `min_element` stays fine.

In `slotBlock` and `stepBlock` the text is built as `nlohmann::json (randomModelText()).dump()`. `randomModelText` already returns `nlohmann::json`, so that wrap only copies the value, and calling `.dump()` directly gives the same string. The comment above `randomModelText` says the weights are about the size a trained network has. That is plausible, but it misses the point for a benchmark. What matters is that the step takes no data-dependent branch, so the weight values cannot change its timing. I'll say that instead. No test covers this file; the check is that it still builds and that the benchmark names and outputs come out unchanged.